The simulator's code and outputs use two words, "spec" and "settings", for the same thing: the key=value description of a board or of a fault. The tests are already named in terms of settings, for example "BoardSettings, ParsesSettingsAndRejectsNonsense". Elsewhere the code still says spec. The status reply reports a device's description under a "spec" field. The board parser is named for spec. The fault parser's parameter and local values are called spec. I want "settings" used everywhere, including the status field that clients read, so the vocabulary is consistent. Fault parsing must behave exactly as it does today.

In this file, parseFault takes a Json::Value named spec. It checks that spec is an object with a string "kind". It looks the kind up, then walks every member except kind, action, board and id to fill in the Fault. parseFaultText builds a local Json::Value spec from "KIND[,key=value...]". It takes the first comma item as kind and stores "ms" as a number when the whole value parses with strtod. Any other value is stored as text. It then hands that object to parseFault. None of this logic needs to change. The word spec is the only issue, because the rest of the project is moving to settings.

In this file I only rename the parameter and the locals in both functions, and every use of them. The error strings mention "kind" and never spec, so the messages stay the same. The header declaration of parseFault gets the same parameter name. Elsewhere, parseBoardSpec becomes parseBoardSettings. The status reply's per-device "spec" field becomes "settings", and the test and the boardModel helper that read devices[0] from status need to read the new key. Anything else that reads "spec" from status, such as scripts or clients, probably needs a look too. That rename changes the wire format, while the fault-side rename is internal only.

For tests, the existing FaultText cases already cover the behaviour. Rejected texts such as "unplug,ms=-1" must still fail. A JSON object with kind card_status, sw "6A82" and cmd 0x0311 must still give value 0x6A82 and command 0x0311. The board test should round-trip through parseBoardSettings, and the status-based model lookups should pass against the "settings" field.